The letter windows are still reached through global pointers and the generic FrmClass launchers. There are seven public entry points (account sets, set editor, company picker, register, letter editor, search, print), and each one reads the process-wide current session. That lets callers open a letter editor or search window with no register behind it, and it keeps letters tied to global state. The wanted outcome is simple. Only the letter account-set list is opened from outside, and it takes the session explicitly. Every other letter window is opened by the window that owns it. The reference chart should also open modally, like the other simple dialogs.

Right now this launcher file pulls in every letter header (AddEditRef, AddRefItem, CorpInfo, Find, RefItem, Referral, Print). It wires ShowRefItem, ShowAddRefItem, ShowCorpInfo, ShowReferral, ShowAddEditRef, ShowFind and ShowPrint through `launch`, which stores the window in a global such as FrmRefItem. TFrmRefItem::openSetWindow writes the open set into CurrentSession().letters and then calls FrmClass::ShowReferral. TFrmReferral reads CurrentSession() for the set id, for rights and for CheckPurview. So every letter window relies on the global session and on a global pointer, and any caller can open an inner window out of order.

My plan is to move all the inner openers into a letters-side header, LetterWindows. Each opener takes what it needs: the session, the register's dataset, and the set list. In the launcher file I include that header and keep only ShowRefItem(Session &), which goes through LaunchModal<TFrmRefItem> the same way login, users and backup already do. I'm not threading a session argument through `launch` with globals, because the other modal forms already show the LaunchModal pattern and it gets rid of the lifetime bookkeeping in the destructors. ShowRefChart moves to LaunchModal at the same time, which drops its global too.

Other code has to follow. The FrmClass header loses the six other letter declarations. TFrmRefItem and TFrmReferral take a Session& and drop their globals. TFrmReferral keeps its session in m_session and loads its list through LetterStore. Bid registration still uses `launch`, so it is left alone. The readability test's launcher table can no longer call the inner windows directly. It has to open them from the parent window: dxBarAdd and dxBarReName on TFrmRefItem, BtnTy on the set editor, and the bar handlers on TFrmReferral. The "every launcher is walked" check should also read LetterWindows.h, so a letter opener added later can't be missed.